The Windows-only test of wide paths, the one that checks non-ASCII names and lower-case drive letters through both the OS layer's read and std::filesystem, does not build. Its fixture includes <windows.h>, which pulls in "rpc.h", and the compiler finds the server's own header of that name instead of the system's. The fixture should set up and clean up its temporary directory and file with the same names and contents as before, without depending on the Windows headers, so this coverage runs again on Windows.

The WidePath fixture uses Win32 calls throughout. It builds the directory name from GetTempPathW and GetCurrentProcessId, with "Jürgen" and CJK characters appended. It makes the directory with CreateDirectoryW and writes "A=1\r\n" into a file named with an emoji, using CreateFileW with CREATE_NEW and then WriteFile. TearDown removes both with DeleteFileW and RemoveDirectoryW. All of this needs <windows.h>, and that header includes "rpc.h", which resolves to the server's header of the same name. I could try to reorder the include paths, but that is fragile and affects every file. The simpler fix is to keep the Windows headers out of this test entirely and let the standard library reach the wide API.

The replacement uses only standard and CRT calls. The process id comes from _getpid in <process.h>. The directory is temp_directory_path() joined with the same wide name, and operator/ takes care of the trailing backslash that GetTempPathW used to leave. create_directory returns false if the directory already exists, just as CreateDirectoryW failed, so that assertion keeps its meaning. The file is written through std::ofstream opened on a std::filesystem::path, which goes through the wide name on Windows. It has to be opened in binary mode, or "\n" would become "\r\n" and the contents would end in "\r\r\n". Unlike CREATE_NEW, the stream truncates an existing file rather than failing, but the directory is new, so that makes no difference. Because the stream gives no error code, I assert is_regular_file afterwards. TearDown uses remove_all with an error_code, so cleanup never throws and also removes anything a test leaves behind.

The URI code alongside probably also stops leaning on std::filesystem for POSIX normalisation, so that it means the same on Windows. The test itself should pin down that setup really produces the file under the non-ASCII directory, and that the existing cases still pass unchanged.